The outline mask takes the scenery's depth from the screen every frame by copying the whole screen's depth. The mask pass only ever draws the outlined players and the pads holding a gun, so most of that copy is wasted work. Copy the depth only where the mask will be drawn, and copy nothing when no box is marked.

Today captureDepth() flushes the batch, makes sure the mask exists, and calls screen::copyScreenDepth over the full maskWidth by maskHeight. On failure it sets captureFailed_ and logs that the scenery will be drawn for the mask instead. I want an overload that takes an Outline whose marked boxes bound everything the mask pass draws. It copies only that rectangle with screen::copyScreenDepthRect, using ringRect to get x, y, w and h. Both overloads go through one private capture(const Outline*), so the early exits and the failure fallback stay in one place. A null area keeps the whole-screen copy.

When ringRect finds nothing marked, nothing is drawn into the mask, so I set depthCaptured_ true without copying. That way the failure path doesn't wrongly disable capturing. The caller in drawWorld has to build the area from the same players and pads it outlines, probably through a shared helper. A test should pin down that with the partial copy a body half behind a wall is hidden on the wall side and visible in the open. It should also check that a pixel far from the box stays cleared, and that an empty area returns true.